Pictures whose text records give their characters as glyph numbers, rather than as character codes, cause trouble when they reach the EMF converter. The converter then looks up the system's fonts for those characters and shuts down the font configuration that the program's own drawing still holds. The converter should turn such pictures away with a clear reason, naming the record, instead of accepting them.

Today converterRefusal walks every record in turn. It refuses a picture whose header is missing or repeated, and one where U_emf_record_safe finds a record pointing outside itself. It also adds up bitmap pixels against bounds.maxBitmapPixels. Nothing looks at text records, so a glyph-indexed EXTTEXTOUT passes through, and the converter's font lookup then tears down state the rest of the program depends on. Fixing the converter's font handling is probably not in my hands, so the practical guard is to refuse these pictures up front. That fits the existing pattern of returning a refusal string per record.

Both the single-byte text record (type 83) and EMR_EXTTEXTOUTW need checking. The writer only emits the wide form, but foreign pictures can carry either. The options word sits 52 bytes into the record, and bit 0x10 marks glyph indices. I read that word only when size is at least 52 + 4, so a short record is never read past its end. The bounds check from U_emf_record_safe already runs before this point. Tests should cover both sides. A text record built with options set to 0x10 should be refused with a message naming its record index. The same record with options at 0 should still be accepted. For that, the test helper text() needs to take an options argument.